The screenshot/demo program that opens a sample project still configures itself through the old free-function, string-keyed settings calls. That API is being replaced by the project settings object. Move its setup to the new interface so it keeps building and still forces zip saving and a fixed editor font and colours, independent of the machine's font and palette.

Right now main calls settings::reset, then settings::setValue for "saveToZip". It calls it three more times to write "font", "background" and "fontColor" into the "textEditor" map. The settings namespace and its string-keyed state are going away in favour of projectSettings::instance(), which has typed getters and setters. So these calls have to move to reset(), setSaveToZip(true), and a read-modify-write of the textEditorSettings struct through textEditor() and setTextEditor(). The tests for textEditView make the same move.

I copy the whole editor struct, change three fields, and write it back once. I don't add a setter for each field. This fits how the tests already use it. It also means open editors probably get one textEditor change signal instead of three. The font string still comes from QFont("Sans Serif", 12).toString(), and the colours stay "#ffffff" and "#000000". Rendered output should therefore be the same as before, which is what a check of this program should confirm.